At logout the client sends its kept alert and chat lists to the server, but the budget for that message is set to half the data limit and half the frame budget. At realistic lengths, holding the most answered alerts and chat records the client keeps, this drops records the user expects to keep. The lists the client really holds after a poll should reach the server whole.

Today logout_limits returns half of rupi::MAX_DATA and half of each part of rupi::FRAME_BUDGET, objects and bytes. logout_lists fits the alert and chat lists inside that budget and reports how many records it had to drop. The half-share looks too tight for what the client really retains. Answered alerts carry a room, a reason, a reply and a vitals string. Chat records carry a name and a sentence. At ANSWERED_ALERTS_HELD answered alerts plus a large batch of unanswered ones, plus CHAT_RECORDS_HELD chats, the total probably goes over half the frame. I raise the share to three quarters of each limit, keeping integer division the same way, as /4*3. That still leaves room for the rest of the frame, the key and last-update fields. It is simpler than reworking the trimming order or making the client hold fewer records.

The existing parameterized cases exercise trimming with small explicit limits, so they should not depend on this default. Other callers of logout_limits still need a look. The new test builds a worst everyday case: the full number of answered alerts with realistic strings, 2000 unanswered alerts, and the full number of chats. It runs them through logout_lists with logout_limits and checks that nothing is dropped and both lists come back equal to the inputs. It needs the shell messages header for the held-count constants.